The visibility analysis always covers every constellation that is in the navigation data and the recording. When someone only cares about, say, GPS and Galileo, or when one system's broadcast orbits are missing or unreliable, its satellites still show up as unexpected or missing. That drags down the confirmation rate and can trigger anomalies and spoofing flags that say nothing about the systems in question. Users should be able to name a set of constellation letters, such as "GEC", and get the summary and the per-epoch timeline as though only those systems existed. With no selection, the current results must stay exactly as they are.

Right now predict_with_table builds a KeySpace from the position table and the observations. It hands every key to a VisibilityTally and feeds each epoch's predicted and observed key lists straight into tally.add_epoch. visibility_counts works the same way. It marks a column for the first letter of every key in space.keys, then counts each predicted and observed key into its letter's column, and it marks a key as confirmed when it is both predicted and observed in the same epoch. There is no point where a constellation can be left out, so a foreign system always adds to mean_unexpected, frequently_unexpected and the anomalies.

Filtering should happen at the key level, after key_space and before tallying. The keys can be left in the tally's key space unchanged. I only need to drop unselected keys from the per-epoch lists, and then the tally sees them neither predicted nor observed, as if the data held none. I'll add a small helper, selected_keys. It takes the keys and an optional string_view of letters and returns one byte per key: 1 when no letters are given, and otherwise 1 when satellite_letter(key) is found in the letters. Going through satellite_letter rather than key.front() should keep an empty key counting as GPS, which is what the header comment will promise. It is probably the helper's existing meaning, but I should check that.

In predict_with_table the letters become a defaulted optional parameter. When none are given, the lambda returns early after the untouched add_epoch call, so the default path costs nothing extra per epoch and behaves exactly as before. Otherwise I reuse two vectors captured outside the lambda, clearing and refilling them each epoch to avoid an allocation per epoch. The existing predict_visibility overloads keep calling it without letters. A new overload takes a string_view of letters, builds the receiver frame and PositionTable itself, and bails out with an empty summary when there is no approx_position or no epochs, the same way visibility_counts does.

For visibility_counts I add an optional<std::string> defaulted to nullopt in the header, so the existing callers compile unchanged, and pass it on to selected_keys as a string_view. The column pass must only mark letters whose keys are kept, or "G" would still produce R and S columns full of zeros. In the counting loops, an unkept key is skipped before its stamp is set. Confirmation checks predicted_stamp, so an unkept key can never be confirmed, and confirmed stays at most both observed and predicted. One subtlety remains. Columns still use key.front(), with 0 for an empty key, while selection uses satellite_letter. An empty key kept under a selection containing G would land in a '\0' column. The fuzzer's column check has to allow '\0' alongside the selected letters.

The Python tools also need the selection passed through. visibility_columns takes the optional letters, and a summary built over the selection gets exposed there. That binding work lives in the tools file and the header.

The test should use one scene with G05, R07 and S20 observed. With every letter selected, "GRS" must reproduce the unfiltered summary: the same mean_observed, mean_unexpected, frequently_unexpected and number of anomalies. With "G" alone, mean_observed should be 1.0 with nothing unexpected and a 100 confirmation rate. For the counts, "G" must give only the 'G' column and no letters must give G, R and S. A fuzz harness should run the counts over both no selection and "GE", checking the cell counts and the confirmed bounds, and also call the new summary overload.